The test host's helpers sit under a directory and namespace named for VST3, and that name no longer fits. The tests, including this allocation test, should use the host under its new, format-neutral location and namespace so that everything builds against the renamed host.

This allocation test builds its Block values ahead of time from the host's ParameterChanges and EventList. It includes them from tools/vst3host and names them through the vst3host namespace. The host is moving to tools/host and taking the quilhost namespace, so these include paths and qualified names stop resolving. The fix has to touch both places. I only change the two includes and the two member types in Block. The test logic stays as it is: blocks are still filled before counting starts, because the host objects allocate as they fill.

I could add a namespace alias or leave forwarding headers at the old path to keep this file as it is. That would leave the VST3 name behind as a second path to maintain, so I change the names directly. The host's own tests need the same edit, including their using namespace line. The VST3 adapter includes such as PlugView.h stay put, since only the host is renamed. I will grep the rest of the project for leftover vst3host references. The existing tests pinning allocation counts and host behaviour are enough once they compile and pass unchanged.